The turn phase is checked against raw numbers (0 to 9) across the game code. The UI files compare against a separate level-over constant, while other code writes or tests the literal 9. Phases should have one shared set of names, so that every reader and writer agrees on what each value means.

In this file, UpdateBanner and UpdateScreenFade both leave early unless `controller->m_phase` equals `kLevelOverPhase`. Elsewhere, PlayEnding sets `m_phase = 9`, and the projectile and bot code test `== 9`. The same state is therefore written as a number in some places and as a local constant in others. That only works while the two happen to hold the same value, and nothing ties them together. The turn machine also uses bare 0 through 8 for the other phases, so a reader has to rely on comments like "Phase 3" to follow it.

I want one enumeration of the turn phases in a header that the controller includes, and every comparison and assignment should use those names. Replacing only the literal 9 with `kLevelOverPhase` would fix the end state, but phases 0 to 8 would stay as bare numbers. In this file the change is a rename inside the two guards: at the level end, the fade and banner logic should behave exactly as before. I still need to check that `kLevelOverPhase` has no other users before dropping it. A test should drive a level to its end and confirm that the backdrop fade, then the banner, then the button fade-in still happen in that order.